A chain made of two closed pairs that are joined only by explicitly stored entries of rate 0 is not refused as reducible. Today it is solved, and the result is decided by the uniform start. Rate-0 entries should not count as transitions. Such a chain should be refused with the usual reducible-chain message, whichever method is chosen.

The predecessor graph used to find closed classes is built in collectPredecessors. It takes every off-diagonal entry, because it checks only buf.row != buf.col, in the in-order pass, the counting pass and the placing pass. So a stored entry of rate 0 links two states. Two closed pairs joined only by such entries then look like one class, the reducibility check passes, and the solver returns weights that come from the start vector. I plan to add one predicate, isTransition, meaning off-diagonal with a rate other than 0, and use it in all three passes. That keeps the counts and the placement consistent. Changing only one pass would misalign the offsets.

For the command-line test, I add a pairs.arm file in which pair 1–2 and pair 3–4 are bridged by entries 1→3 and 4→1, both of rate 0. The test checks that the program exits with status 1, prints the standard message, and does this both with no method flag and with -j. A solver-level test should also check that both Gauss-Seidel and damped Jacobi end with ReducibleChain and print no solution.